The ephemeris and graphical ephemeris tools have input fields that a screen reader cannot announce by name, so users who rely on assistive technology cannot tell what each field is for. Every field in these tools should carry a spoken name, and that should be checked so it does not regress.

The tools dialog tests cover date rules, list and print, track keeping and colours, but nothing checks that CEphemDlg and Cgephem give their fields accessible names. Other dialog tests are gaining the same check, so I want a shared helper, testing::UnnamedFields, that walks a dialog and returns the fields it finds without a name. Comparing that to an empty QStringList in a new everyFieldIsNamed slot means a failure reports how many fields lack a name, which is more useful than a bare true or false. The helper's exact rules for what counts as a field and as a name still need a look.

I build both dialogs with ScriptedPrompts, the same way the other tests here do. An empty list alone could pass through a helper bug that skips every field. So I also pin one concrete value: the year field of the date fields must have the accessible name "Year". Any dialog field still lacking a name has to get one for the test to pass.